The auto-check tests are slow because every test rebuilds the same fixture puzzles and regenerates the part names from scratch. Each build loads every part type, and the suite pays that cost once per test even though the inputs never change between tests. I want the suite to do that work once and give each test its own private copy of the results, so a test still starts from a clean folder. If the build or naming step fails, every test should still fail clearly and say which tool failed.

Right now `AutoCheckTest::SetUp` calls `gk::RunTool` twice for every test. The first call runs `level build` over all `kFixtures` into `dir_`. The second runs `part info` to write `Info.gkt`. Stdout is captured around both calls, and the test stops with `ASSERT_EQ` on each return code. Both calls load every part type, so the suite repeats identical, expensive work for each test. The inputs are fixed source files, so rebuilding them each time adds nothing.

I'll move the two tool runs into a static `SetUpTestSuite` that builds into a temp directory from `testenv::MakeTempDir("autocheck-built")`. The folder is stored in a static inline string, `built_`. An assertion failure inside `SetUpTestSuite` doesn't behave like one in `SetUp`, so I won't assert there. I'll record an empty `built_` when either return code is non-zero and check it with `ASSERT_FALSE` after the screen settings in each test's `SetUp`, with a message naming both tools. That way every test in the suite reports the failure instead of silently running against missing files.

Each test then copies the built files into its own `dir_` rather than symlinking them. Tests may write to or alter files in `dir_`, and a symlink would let one test change the shared originals for the others. The app files are still symlinked as before, skipping `Levels.gkv` and the other excluded names. I'll do the copy before that loop. I need to check that no copied name, such as `Info.gkt` or the built puzzle files, is also produced by the app folder. If it were, `create_symlink` would collide with the copied file. The rest of `SetUp` stays as it is: clearing the data directory, setting screen depth and size, and the `QuickExit` and `AutoCheck` settings.

The existing tests already exercise this path. What matters is that each test still sees the full set of built files and the part names. A failed build should fail each test with a readable message rather than crash or skip.